The journal and protected data files are made durable with a full sync that also flushes metadata such as file times. That sync runs often, and it costs more than needed. Durability should still cover the bytes and any size change, but should skip timestamp-only metadata where the system allows it.

Today syncJournal and syncData both flush the stream and then call platformSyncStream. On the POSIX side that is fsync, which also writes out inode times. The journal is synced on every step, and it writes within slots at fixed offsets, so each of those syncs pays for a metadata write nobody reads on recovery. What recovery needs is the bytes and the size, and fdatasync gives exactly that. It still flushes the size when it changed, which matters for growing files.

I'd rather add a separate platformSyncData next to platformSyncStream than weaken platformSyncStream. Other callers may rely on its full guarantee. On Windows the new function simply forwards to the existing one, since there's no cheaper call there. The header comment should state the narrower promise. The callers keep their own fflush, which is redundant but harmless.

A test should check that both sync call sites still report failure through journalFailed code 78 and fatalError code 149.